In the employees module, opening an employee's family members ("Rejestr członków rodziny pracownika") or the employment-contract register ("Lista umów o pracę") only shows a "not yet available" notice. HR staff need these two registers to work so they can keep family data for the ZUS documents and edit, print and delete contracts.

At the moment `employees::PokazRodzine(ctx, int)` and `employees::PokazUmowyOPrace(ctx)` are stubs that call `core::NiedostepneJeszcze(ctx.dlg())`, like their neighbours for the certificates, questionnaire and cards. The hrdocs module now has real windows for both registers, `frmRodzina` and `frmUmoP`. Each comes with a modal entry point: `hrdocs::PokazRodzine(ctx, prcId, dzis)`, where `dzis` defaults to today's date, and `hrdocs::PokazUmowyOPrace(ctx)`, which uses the default printer and the system clock. So the fix here is small. I include the two hrdocs UI headers, name the employee-id parameter `prcId` and pass it on, and call the hrdocs functions in place of the notice. The rest of the stubs stay as they are.

I delegate rather than building the dialogs in this file. That keeps employees as a thin layer, and all the save-on-leave and database-error handling stays inside hrdocs. I use the short overloads on purpose, since callers in employees have no print services or fixed date to hand. A test should check that calling each employees function opens the matching hrdocs window. For the family register, it should also check that the window is for the `prcId` that was passed in, and that the "not yet available" notice no longer appears.